Every time a page includes or loads a template, the engine reads the file from disk again and redoes the line joining and descrambling step, even when the file has not changed. Under the HTTP host this repeats for every request of every session. Template text should be kept between loads, reused across sessions, and picked up fresh as soon as a file is edited, with rendering results and work accounting unchanged.

Today TPBaseTag::LoadTemplate checks that the file exists, reads its bytes with platform::ReadFileBytes, and charges the engine for their size. For names containing ".htm", ".cfm" or ".qsp" it also runs JoinTemplateLines and DescrambleTemplate, using the plain text only when it starts with "<crypt>". That work is thrown away after each load. I plan to move this into a TTemplateCache that TEngine holds through a shared_ptr. Each engine gets its own cache by default, and THttpHost gives all its session engines one shared Templates_ instance. LoadTemplate then asks the cache for a TLoaded result, or calls a plain ReadTemplate when no cache is set. It charges loaded.FileBytes, so the charge still matches the file size on a cache hit, and it moves loaded.Text into the stream. The Scramble include goes away here.

Invalidation is the hard part. A timestamp alone misses edits made within the same second and atomic replaces. So I am adding platform::FileIdentityOf, which records device, inode, size, and modification and change times down to nanoseconds, and the cache reloads whenever any of these differ. Sharing across sessions means the cache must be safe to use from several threads. Failed reads should probably not be cached. Tests should cover several things: a second load returns the same text, editing the file changes the result, the charge equals the byte count on a hit, and ".htm", ".cfm" and ".qsp" files still come out descrambled while other extensions are returned raw.